If the CXC or CXP import fails partway, it leaves a broken mix. The range's old documents are deleted and some new rows are already committed, so the ledger matches neither the earlier import nor the new one. Each run over a range should land completely or leave the previous data untouched.

Right now ImportaCxc opens a LoteEscritura, optionally deletes the TB_Cxc rows for this F_CVC and date range, and then calls lote.Fila() after every insert. Judging by the comment that goes away in the documents import, the batch probably commits every so many rows. An error from ValidaAncho or an insert then leaves the delete and the earlier batches committed, and the range is half rewritten. I'm swapping the batch for a single Transaccion that covers the delete and every insert, confirmed once after the loop. I assume an unconfirmed Transaccion rolls back when it is destroyed, which I should check. I'm not keeping the batch and only moving the delete ahead of it, because that would still commit partial ranges.

The same swap goes into the document, group and concept imports. The failure message should also change so it no longer says that everything imported up to the error is kept. The risk is one large transaction on big ranges, so I need to check its timing. A test should make an insert fail midway and confirm that TB_Cxc still holds the earlier rows for that range.